When a download's progress window is minimized, it still redraws its bar and lays out its texts on every progress message, even though nobody can see them. That is wasted work for a window that may stay minimized for the whole download. A minimized window should do nothing on progress updates. When it is restored, or when the download finishes or fails, it should at once show the latest progress, matching what the main list's row shows for that download.

Today every UM_PROGRESS message sets the bar from lparam divided by divisor_, capped at k_bar_steps. It also rewrites the elapsed-time label and calls refresh(), whatever the window's state. Only the newest value matters for a window nobody sees, so I keep just the last byte count in an optional member, progress_unseen_, while isMinimized() is true. The bar/elapsed/refresh work moves into one show_progress() helper, which also clears the pending value. Checking isVisible() would not help, because a minimized window still counts as visible. A throttling timer would still do work in the background and would add state. Deferring and catching up only when needed is simpler.

Catching up happens in two places. I override changeEvent, call the QDialog base first, and on a WindowStateChange that leaves the window unminimized I show any pending value. On UM_FINISHED or UM_ERROR I show the pending value before the status text changes, so the final numbers appear at once, even while the window is still minimized. When a new reply begins and sets a new divisor_ and range, a pending value belongs to the old reply, so I set it to 0 rather than drop it. Restoring then shows the fresh start with an updated elapsed time. If nothing is pending, nothing changes. The header needs <optional>, the changeEvent override, the helper declaration and the member with a comment on why it exists.

The test should start a download, minimize its window, and wait for the row's progress cell to change so that at least one progress message arrives while minimized. It then restores the window and checks that the window's downloaded value equals the row's cell. After that, the existing cancel flow can continue as before.